The race leaderboard ("Rangliste") shows only rank, sail number, boat, next mark, distances, speed and distance gap. That is not enough to follow a long offshore race. Sailors and race officers also want to see the current leg, speed made good towards the next mark, average speeds over the last hour, 4 hours and 24 hours, an estimated arrival, the gap in time, how old each boat's last position is, and elapsed time. When handicap ratings exist for the race, the list should also show corrected time and be able to rank each class by it, so that the standings reflect the handicap result.

The panel's column enum ends with GapColumn before ColumnCount, and the header labels, fitted widths and column menu stop there too. Hidden columns live only in the tree: the saved list is read back with setColumnHidden, and the menu reads isColumnHidden. The panel knows the course and a ship source. It does not know the wind, the gun or any ratings, so it cannot compute VMG on beats and runs, elapsed time or corrected time.

I am extending the enum after GapColumn with the leg, VMC, the three averages, ETA, time gap, fix age, elapsed and corrected columns. Appending them after GapColumn keeps the earlier indices, and those are the numbers stored in the hidden-column settings. The wind comes in the same way ships do, through a std::function. WindSource returns a direction for a moment, or NaN when unknown. This keeps the panel free of scene lookups and lets the benchmark feed a constant 225°. setRaceStart and setRatings give the gun and the ratings. The ratings are stored in m_board, because the Leaderboard does the ranking. setRankByCorrected switches the ordering, and a QCheckBox above the tree drives it. The checkbox starts hidden.

The handicap columns and the toggle make sense only when ratings exist. So whether a column is hidden now depends on two things: the user's choice and whether ratings are present. If I kept storing the user's choice in the tree, a ratings change would overwrite it. I am moving that choice into m_hiddenColumns. showHandicapColumns then derives what the tree shows from that set plus ratings().isEmpty(), and shows or hides the toggle. The column menu must check against m_hiddenColumns, not the tree. Row filling grows a lot, so I am pulling it into fillRow. I am adding static helpers for the new text: ageText ("vor 12 min"), durationText (days shown as "1 T 2:03:04", with an optional sign for gaps) and columnToolTip for the header tooltips. Unknown values have to come out empty: NaN wind, an unknown start of 0, no fix yet. Boats without a rating follow the rated ones in course order.

Tests should pin down the following. With no ratings, the corrected column and the toggle are not offered. Entering a rating from the legend, or loading a CSV, makes both appear. A column the user hid stays hidden when ratings come and go. The duration and age texts have exact formatting. I also want the 250-boat benchmark with every figure shown and ranking by corrected time, to check that updates stay cheap during animation. The demo fleet must pass through the gate centres so that the gate lines are really crossed.